Loading or rebuilding a scene while the map tab is hidden still builds the whole scene map at once, which makes work behind another tab cost time for no benefit. The map should be built only when it is actually needed. When the tab is shown later, it should display the new scene fitted to the view, with the current selection highlighted.

Right now setIndex rebuilds map_ from the index straight away. It drops selected_ if the new map does not hold it, and unless keepView is set it fits the view. setSelectedEntry also checks the map every time it is called. So a load behind another tab pays for the full build, and any selection made while hidden is checked against the map right then. I want the map built on demand instead. sceneMap() becomes an out-of-line const accessor that rebuilds map_ from index_ when a stale flag is set. Both map_ and the flag become mutable so that const paths like pointOf, entryAtPoint and paintNames can trigger the build. Every direct use of map_ has to go through sceneMap() instead.

selected_ now stores the entry exactly as it was asked for. selectedEntry() checks it against the map when read, so callers still get -1 when the map does not hold it. In setIndex, fit only runs if the widget is visible; otherwise I set followFit_ so the fit happens when the widget shows. revealSelected must check that the widget is visible before it calls pointOf, so that a hidden reveal does not force the build. The test should load a second scene while the map tab is hidden, select an entry, then show the map. It should check that selectedEntry matches, that the map has the new item count, that every item is fitted inside the rect, and that the selected item is drawn with the highlight.